The login test only looks for three fixed store files per account: the database and its -wal and -shm journals. If a login leaves any other file beside the database, such as a rollback journal or a temporary file, the test never notices. I want it to report every file that belongs to the account's store, so that leftover or unexpected files make it fail. The outcome also compares the alarm type setting, which has nothing to do with logging in and is the same default in every case. That check should go, so the outcome only covers what a login actually affects.

Right now `storeFiles` builds three candidate paths from `DBManager::databaseFilePath(account)`: the db, the db plus "-wal", and the db plus "-shm". It keeps the names of those that exist. That is a whitelist, so any other file SQLite or our code writes next to the database is invisible to the test. I'd rather list the database's directory and keep every regular file whose name starts with the database file name. This catches the journals we know about and anything else. A QFileInfo on the database path gives me both the directory and the file name, and `entryList` with a name filter of the file name plus '*' and `QDir::Files` does the rest in one call. I need to check that the directory returned by `dir()` sorts by name by default. I believe it does, so the expected list in the "right password" row becomes alphabetical: .db, .db-shm, .db-wal. The old order followed the hand-written candidate list.

I checked the edge cases. Another account whose name merely starts with this one, such as user0040, has a database name that doesn't match the pattern, because its name continues with a digit where this one has ".db". If the store directory is missing or holds no files for the account, the listing is empty, which is still what the failed-login rows expect.

The `alarmType` member of `Outcome` is set to `LocalSettings::AlarmSoundAndWindow` in the failed-row lambda and in the success row, so it never varies and doesn't describe login. I'm removing it from the struct, from its `MT_TYPED` field list, and from every aggregate initialiser. The aggregates are positional, so every one of them must drop that slot, or the paths and roomsStored values will shift into the wrong members. The comparison in the test body then stops reading `st.alarmType()`. The test should pin the exact sorted set of store files after a successful login and an empty set after failures.